The nearest-neighbour choice of source column or row for each target pixel lives only inside stretchBitmap. The decoder's thumbnail pre-shrink copies that formula by hand. The two must always pick the same pixels, so one shared definition is wanted that both can use.

Today stretchBitmap computes each source column and row inline as (2t+1)·sourceSize / (2·targetSize), in 64-bit arithmetic so the product cannot overflow int. The band decoder repeats the same expression to decide which source rows to keep for the pre-shrink. It keeps whole source-width rows and then calls stretchBitmap at the end to pick the columns. I want the decoder to pick columns itself as rows pass, storing only the shrunk pixels instead of full-width rows. For that it needs the column rule, which today lives only in an inline expression inside stretchBitmap in the .cpp. I'll put a small inline function in this header next to stretchBitmap's declaration so both sides call one definition. That needs <cstdint> here.

The precondition is 0 <= t < targetSize, and the result then lies in [0, sourceSize). The cast stays 64-bit. A test should check that the decoder's pre-shrunk bitmap equals stretchBitmap applied to the whole image, including odd sizes and large widths.